The same small numeric helpers are copied in several places across the audio engine. The 32-bit xorshift step and the "replace a non-finite sample with zero" check appear inline in the delay-machine model and again in the grain/buffer code. I want one shared definition of each, so every noise source and input guard behaves identically. Any later fix should then land everywhere at once, with no audible difference.

In this file, the delay-machine model defines its own nextXorshift32 and whiteFromXorshift32 at file scope. processSample zeroes any input whose exponent bits are all set, which covers both NaN and infinity. The grain buffer in another file repeats the same bit test before writing, and it hand-rolls the 13/17/5 xorshift for QUARTZ jitter. Nothing is broken, but the copies can drift apart. A free function defined in one header is also likely to clash if another header defines the same name. I am moving the definitions into the lmr::dsp namespace and calling lmr::dsp::finiteOrZero, lmr::dsp::nextXorshift32 and lmr::dsp::whiteFromXorshift32 from both places. A shared header is better than having one processor include another's header just to reach its helpers.

The bit pattern must be kept exactly. The shifts stay at 13, 17 and 5. The white noise still reinterprets the state as signed and scales by 1/2^31. The guard still catches infinities, not only NaN. The seeds do not move: rng stays at 1 here. I still need to check that the file includes the shared header and that nothing else calls the old unqualified names. A test should fix the first few xorshift outputs from a known seed and check that white() stays within [-1, 1). It should also confirm that NaN, +inf and -inf become 0 while ordinary finite values pass through unchanged.